In ControllaArchiviDirDati, the table of archive files and the tables each must contain is laid out two entries to a line. Pairs are hard to scan, and adding or removing an archive touches its neighbour's line. Show one archive per line and keep that layout through reformatting.

Right now the `insieme` array in ControllaArchiviDirDati packs ArchErog.mdb and ArchSet.mdb on one line, and 001ARC04.mdb and 001ARC05.mdb on the next. Only 001ARC07.mdb has a line to itself. That is the shape clang-format produces for short brace initialisers, so splitting the entries by hand would be undone the next time the formatter runs. I wrap the declaration in `clang-format off`/`on` and give each file-and-tables pair its own line. I prefer that to changing the project's clang-format settings, because the settings would affect every initialiser in the code.

The entries, their order and their contents stay the same. That includes the TabelleDalModello(5) and TabelleDalModello(7) calls, so nothing the check does changes. The off/on fence should cover only the array, so the rest of the function keeps being formatted. No new test is needed for a layout change. The existing tests for the data-folder check should still pass as they are.